The rotate page, like the convert and compress pages, builds its whole settings grid in one constructor. Row numbers are hard-coded, and a single panel-wide `settings()` collects every value. As a result, a group of rows such as the angle picker or the two mirror choices cannot be reused elsewhere or moved without renumbering. Checking an entered value is also handled apart from reading it.

I want each settings page to be made of self-contained row groups. Each group should place its own rows, fill in its own part of the job settings, and report its own input problem. The rotate page should look and behave exactly as it does today.

Today `RotatePanel` derives from `SettingsPanel`. Its constructor creates the degree combo, the angle field and two yes/no combos. It places them with `addField` at fixed rows 0, 1, 3 and 4, with `addSeparator(2)` between, and gives four columns equal stretch. `settings()` builds a `JobSettings` from `degrees()`, `isFlop()` and `isFlip()`. `degrees()` returns an empty optional when the field's rule refuses the text, and the header comment says that case is refused earlier through `settingsProblem()`. So reading and validating live in different places, and the row numbers tie every field to the others. The convert and compress pages have the same shape, with their own fixed rows and `settings()` overrides.

I plan to split the page into two parts deriving from a shared `SettingsPart`. The angle part owns the preset combo and the angle field. The mirror part owns the flop and flip combos. Each part creates its widgets and caption labels with the panel as parent, so they still sit inside the panel's grid. It keeps the labels as members so that `place` can position them through `addFields` starting at whatever row it receives. `place` returns the next free row. The panel then just adds the angle part, adds a separator, adds the mirror part, and keeps the same column stretch. I prefer this to passing a starting row into each constructor, because the panel no longer needs to know how many rows a group takes. The compress page's level group already shows why: it places a hint label under its field, so it returns one row more.

Reading moves into `readInto(JobSettings &)`, which returns a problem string. For the angle, `readNumber(angleField, problem)` both yields the value and records why the text was refused. The refusal is therefore reported by the part that owns the field. The mirror part never fails and returns an empty string. How `SettingsPanel` gathers these results from the added parts, and what it then does with `settingsProblem()`, still needs a look so that the start button refuses as it does now.

The preset logic moves unchanged. `degreeNames`, `presetAngle` and `presetOf` stay static. `presetOf` still maps unknown text to the "自定义" index, which is one past the presets. Typing in the field still moves the combo under a `QSignalBlocker`, so the typed text is never overwritten. Choosing a preset writes the field only when `presetAngle` is not null, so "自定义" leaves the text alone. The field still starts at "0" with combo index 0. I am renaming `chooseSettingDegree` to `choosePreset`. It is no longer declared as a public slot, and the connection uses a member pointer, so that is fine.

Other code has to follow. Anything that called `degreeBox()`, `angleEdit()`, `flopBox()`, `flipBox()`, `degrees()`, `isFlop()`, `isFlip()`, `chooseSettingDegree` or `RotatePanel::settings()` now goes through `angleRows()` or `mirrorRows()`, or through the panel's collected settings. Tests and the page that owns the panel probably need updating. The convert and compress pages move to the same part model at the same time.

Tests should pin several things. The grid order should stay: the angle rows, then a separator, then horizontal flip, then vertical flip. Picking 90度 should write "90" into the field. Typing "180" should select the 180度 preset, and typing other text should select "自定义" while the text stays as typed. "-045" should read as -45. Text the rule refuses should leave `degrees` unset and return a non-empty problem. Index 1 on each mirror combo should read as true.